Model import is moving to a separate confined reader process: ImportModel will hand the file to that process instead of parsing it inside the program. The benchmarks call ImportModel directly. Once the change lands, the existing import timings would quietly start measuring process startup and data transfer as well as parsing. They would also lose comparability with the fuzz targets, which read in process. We want the existing import benchmarks to keep measuring in-process reading. We also want a comparison of the confined import against the in-process one, for a large file and a small one, so the cost of reading apart is visible.

The benchmark file currently times model import by passing ImportModel straight to TimeImport. It does this for the obj and gltf captures at a million triangles, and for the textured glTF. Elsewhere, ImportModel now takes an optional ModelReadLimits and routes through ImportModelWith with a reader that calls ReadModelApart. ImportModelWith accepts any function from path and ModelData to ModelReadStatus. If I leave the benchmarks alone, BM_ImportModel and BM_ImportTextured silently change meaning. There is also a practical snag: ImportModel now has a defaulted third parameter, so its address no longer fits the two-argument callable TimeImport expects.

For the existing benchmarks I add a small ImportInProcess wrapper, which calls ImportModelWith with ReadModel. That is how the fuzz targets read, so these numbers keep tracking the parser and the apply step and stay comparable over time. I use a named function rather than a lambda at each site because two places share it.

For the new comparison, BM_ImportModelApart wraps ImportModel in a lambda that drops the limits argument, so the default limits apply. BM_ImportModelHere simply forwards to BM_ImportModel so both sides use the same file and path. The key detail is timing. The reading happens in another process, so CPU time for this process would undercount the apart case badly. Both sides therefore use UseRealTime, and the ratio names carry the "/real_time" suffix that Google Benchmark appends.

I compare at 1,000,000 triangles, where parse and transfer cost dominate, and at 10,000, where process launch overhead should dominate. I only do obj, since one format is enough to show the fixed overhead. Two bench::DeclareRatio entries pair Apart against Here at each size, with an empty third argument and true as the fourth. I should check in Ratio.h what those arguments mean before relying on them; the true probably marks the ratio as informational or lower-is-better. The ratio names must match the generated benchmark names exactly, or the ratio will find nothing.

The apart benchmark needs the reader executable to be present. Otherwise ImportModelWith reports kNoReader as kCannotOpen. I need to check what TimeImport does with a non-kOk result, whether it errors the state or just times the failure. The header for ReadModel, formats/ModelRead.h, must be included here. No test change is needed for the benchmark itself. What matters is that the ratio names resolve and that both sides of each pair produce a result.